This file and several of its neighbours do not match the project's formatter output, so any formatter run over them produces a large diff unrelated to real work. Here the trailing comments sit three spaces after the code instead of the expected two, and the file ends with an extra blank line. I want these files brought into line with the configured style, with no change in behaviour. That way later changes show only real edits, and a formatting check over the tree comes back clean.

The file is the tree diagram's load and layout code. Its trailing comments are separated from the code by three spaces. This shows up on the `browse/diag.h` include, the `undo` and `searched` members of `TreeCycles`, the `seen[m] == stamp` test in the cycle search, the `cycles` local and the leaf `nodeNew` call in `treeDiagLoadFrom`, and the Fenwick `added` vector in `TreeRowRight`. After `get_TreeOptionHidden` the file also ends with a stray blank line. None of this affects compilation, but the formatter normalises trailing comments to two spaces and strips trailing blank lines. So every run reports this file as dirty, and any real edit here gets mixed in with whitespace noise.

I could fix these spots by hand. I'd rather run the formatter itself over this file and the related ones. Then the result matches whatever the configuration says exactly, and the same pass catches other drift. The diag source has the same three-space comment, the text diagram header has hand-aligned member comments, and the prop file has an enum table packed several entries per line. The formatter splits that table one entry per line. The drawing test file gets a different brace and indent style, which probably means its directory has its own formatter configuration. I'll confirm that before I accept the result, rather than force one style everywhere.

The edge cases are about making sure only whitespace moves. Comment text must stay as it is. Include order must not change, because the `browse/diag.h` line carries a comment saying only the Diag record is wanted. Nothing inside the Fenwick `add` loop or the `closesCycle` traversal may be rewrapped in a way that alters tokens. I'll check that ignoring whitespace leaves nothing else behind.

For verification, the project should build exactly as before, and the existing tree and drawing tests should run unchanged, since they cover the layout paths in this file. A formatter dry-run over the touched files should then report nothing. That dry-run is the check worth keeping, so this drift is caught on the next edit rather than piling up again.